The tour driver plays a walk through the game, but it keeps no account of the inputs it gives. There is no record of which events reached the window, at what virtual time, or which step gave them. That means a walk cannot be turned into a script that the run command's demo replays without a display, and a failing walk is hard to read. A second problem is that on busy screens, such as the race, the bound on what a frame shows drops the oldest calls first. Text labels that were drawn once are soon pushed out, and steps that wait on them never see them.

Today each present merges the newly drawn calls into m_shown, and if that list passes kShownLimit it erases from the front, whatever the calls are. duePlayerEvents releases the player's pending events as they fall due and returns them. The present function hands them back to the window on any of its five return paths, and nothing is remembered afterwards. Player's hold, letGo, press and quit each push a Timed onto m_pending directly. A Timed carries only a frame delay and the event, so by the time an event is released nobody knows which step queued it. The Frame a step sees also carries stateTime but not the absolute virtual time.

To write a demo script from a walk, I need every input in the order it reached the window, with the present time it followed and the index of the step behind it. The closing quit comes last and is tagged with the number of steps, because no step gave it. So I am adding an inputs list to TourResult. Each Timed gets a step field. Player gets a give helper that stamps m_step when it queues, and every queuing method goes through that helper. The driver sets m_player.m_step before the during or act callbacks run. Because the step is stamped at queue time, a StylusUp released frames later by hold still belongs to the step that pressed down, and a key-up delayed two frames stays with its press.

On the driver side, duePlayerEvents pushes each released event's step onto m_dueSteps in the same order it fills the returned list. Every return funnels through one small function, given, which pairs events with m_dueSteps by position and records them with `now`. Any events beyond the tagged ones get m_steps.size(); these are the quit that finish appends. It then clears m_dueSteps. Routing all returns through one place, rather than recording at each site, keeps the early returns from silently dropping inputs. It also handles the second call to duePlayerEvents after a step completes, because those steps append in order. Recording inside duePlayerEvents alone would miss the quit from finish.

I am also putting now on Frame. Walk callbacks such as the nitro driver can then reason about absolute time, not only time in the current state.

For the shown bound, I could simply raise kShownLimit. That only postpones the problem on long race screens. Instead I will trim the excess from the oldest non-text calls and compact the rest in place, moving rather than copying. If the list is still over the limit, because almost everything is text, it falls back to erasing the oldest. The list never exceeds the bound, and labels survive whenever anything else can go instead.

Tests should pin down several things. Inputs come in present order with non-decreasing times. The quit comes last, tagged with the step count. A hold's release carries the same step as its press. A text drawn early on a screen flooded with other calls is still in frame.draws. Whether the demo-script tool and the demo test use these records as expected still needs a look once they are wired up.